The article table and the memory of the last article rung up (which entry, whether it can be repeated by PLU alone, and the lookup code) sit as loose fields in the one big shared state record. The register link, the settings and the demonstration sit there too. Any procedure can read or change them, so nothing guards the rule that a minus entry or a code sent with PLU is not repeated. The key interpreter should get this knowledge from the part of the engine that owns the articles, not from the shared record. Behaviour must stay exactly as it is now.

At present the key interpreter reads article facts straight out of MirrorState. The AloneAfterArticle guard in Holds tests state.LastWasArticle. RepeatArticle reads state.LastArticle and indexes state.Articles.ArtDept, with a bounds check, to find the department key. Apply clears state.LastWasArticle when a rule's article field is Forgotten. ChooseRule takes only the state. The article table is now moving out of the record into a catalogue on the Engine, and the record's comment is being rewritten to match. These reads therefore have to go through that catalogue.

I will thread the catalogue through and change no logic. Holds gains a catalogue parameter, and the guard becomes !digits && catalogue.LastWasArticle(). ChooseRule now takes the Engine, so the state and the catalogue arrive together. I could have passed both separately from InterpretKey, but Act and Apply already take the Engine, so this keeps the call sites uniform. The other guards still read only the state. RepeatArticle takes the catalogue as a const reference, because it only reads LastArticle() and Articles(). I keep the same guard, last >= 0 and less than ArtDept.size(), so an out-of-range index still falls back to department 0. That gives kPluKey whenever DepartmentKey has no key for the department. Forgetting becomes ForgetLastArticle() on the catalogue, which is not const there because Apply holds a mutable Engine.

The edge case that matters lives in the lookup code. QueueArticle used to set LastWasArticle true and then clear it again on a minus entry. It now hands !MinusFlag to NoteRungUp, so a minus entry is still not repeated by PLU alone. QueueCodeWithPlu forgets the last article. The interpreter relies on both, so repeat-after-article has to behave exactly as before. It also matters that NoteRungUp always records the index even when the entry cannot be repeated, just as LastArticle was always set before. I should check the catalogue's implementation for that. The lookup code is passed through FindKeyableArticle as a local and written back with NoteLookupCode, so it persists across lookups as before.

Other parts are changing in step and still need a look. The fuzz harness and tests move to engine.catalogue and engine.settings. StartUp probably fills the table through TakeTable. The register channel and the demonstration fields leave the record too, so any reader of PortHandle, the buffers or DemoRunning has to move. I should search for remaining uses of the removed field names.

Tests should pin down three things. PLU alone right after a found article repeats that article's department key, or the PLU key for departments outside 1 to 8. The same key after a minus entry or after a code sent with PLU does not repeat. A rule marked Forgotten stops the next PLU from counting as alone after an article. The existing LookupArticle test already seeds the catalogue with TakeTable and NoteRungUp, and its expectations carry over with their article reads moved to the catalogue.